The source tree's folder layout no longer fits what the code is. Costume and resource-file readers sit in separate folders even though both parse the same game format. Generic encoders such as the PNG, JSON and HTML writers sit inside the exporter folder. We want a layout whose folder names say what each part does, so the code is easier to navigate. The benchmark and the other tools must keep building against it.

This benchmark source pulls in headers through the old layout: costume/costume.h, resfile/lecfile.h, a set of exporter/ headers including exporter/options.h, and exporter/png_writer.h. The regrouping works like this. Everything that reads the game's file format goes into lec/. Everything that plans and runs an export goes into export/. Format writers that know nothing about costumes, such as png_writer, json_text and html_writer, go into encoders/. The options header also becomes export_options.h, so its name still says what it configures now that it lives beside other export code. Once the headers move, every include of the old paths stops compiling. So this file has to switch to the new ones, and so do the fuzz target, the CLI sources and the HTML page tool.

I'm only moving paths. I'm not changing names inside the headers, and ExportOptions, CostumeSurvey and the rest stay as they are. That keeps the change mechanical. Build files probably list sources by path and will need updating too; I still need to check that. The test is that every target, this benchmark included, builds with no stale include left.